On a scrolling page such as the logs page, the cards slide under the bottom edge of the rounded content panel. Where they cross it, the visible part of the cards reaches into the panel's rounded bottom corners, so square card edges show outside the curve. The scroll bar groove already stays inside the panel, but the content itself does not. Scrolled content should be cut off before it reaches those corners, so the panel keeps a clean rounded outline whatever the scroll position. There should also be a test that keeps it that way.

An existing test, ThePageScrollBarStaysInsideTheRoundedContentPanel, builds a QPainterPath from the contentSurface rect rounded by shell::ContentSurface::kRadius and checks that the scroll bar groove lies inside it. Nothing applies the same check to the page content. The visible cards are the part of the pageContentFrame that the pageContentScroll viewport shows. When that region reaches the bottom of the panel across nearly its full width, its bottom-left and bottom-right corners probably fall in the cut-away part of the rounded corners. The fix belongs in how the page content area is laid out or clipped relative to the surface, and I still need to look at where the viewport's edges are set. Masking the whole surface to a rounded shape is another option, but it would probably give rough edges and would hide the geometry problem rather than fix it, so I want a check on geometry.

The test mounts the app, goes to app::routes::logs, and finds the surface, the scroll area and the frame by object name. It waits with QTest::qWaitFor until the vertical scroll bar has a positive maximum, because layout is not done straight away. Then it scrolls to half the maximum so the cards cross the bottom edge. The seen region is the viewport mapped into surface coordinates, intersected with the frame's rect after removing shared::PageContentLayout::kOuterMargin, since the outer margin holds no cards. That needs the page_content_layout header included.

I shrink the result by one pixel on the right and bottom, because QRect is inclusive there. Then I require both bottom corners to be inside the rounded panel path. The failure message prints the corner and the surface size so a miss is easy to read. I test only the bottom corners, because that is the edge the scrolled cards cross in this setup.